Bring this file's layout in line with the formatting style now used across the project, with no change in behaviour. Today it puts every single-statement `if` body on its own line, separates the Qt headers from the standard headers with a blank line, and wraps some long conditions at a narrower width than elsewhere. Because of this, running the formatter rewrites the file, and that noise hides real edits in reviews. The goal is a file the formatter leaves alone and whose logic is exactly as before.

The file holds the Variant conversions and their helpers: `parseNumber`, `formatDouble`, `formatDate`, `numberValue`, `toBool`, `toByte`, `toSingle`, `toCurrency`, `toObject`, `toByteArray` and `displayText`. Most of them start with guard clauses such as `if (s.isEmpty())` followed by `return false;` on the next line. There are also calls like `overflow()` or `mismatch()` guarded the same way. The includes form two blocks, the Qt date headers and then `<cmath>`, `<cstdio>` and `<limits>`, with a blank line between them. The project's formatting settings now keep short `if` statements on one line, merge those include blocks, and allow a wider line. This file was laid out under the old rules, so the formatter keeps wanting to change it.

I will not pick through the file by hand. I will run the formatter over it, as the sibling sources with the same pattern are being reformatted too. That way every guard follows one rule and nothing is left for a later run to change. Hand-editing would invite a mix of old and new layouts, which is exactly the noise this work is meant to remove.

The result depends on line length, so I need to check where joining stops. A guard fits on one line only if the whole statement does. The `Long`/`Integer`/`Byte` branch in `toCurrency` has a long condition and a `Currency{...}` return, so it probably stays split. The `toSingle` overflow check becomes one long line. In `parseNumber` the character-class condition is re-broken: the `.`/`E`/`e` tests stay on the first line and the sign-after-exponent clause moves to the second. The parentheses have to stay exactly where they are so the `&&` still binds inside the `||`. Multi-statement blocks, `switch` cases and `for` loops keep their braces and shape.

Merging the include blocks changes no order here. The Qt headers start with an uppercase `Q` and sort before the lowercase standard names anyway. In other files, the project headers are also being regrouped and re-sorted, with the `vexl` headers moving after the `platform` ones. I still need to check that each header used there compiles on its own and does not rely on an earlier include. In this file only the blank line goes away.

I have to keep the logic exactly as it is. This includes the `String` case in `numberValue`, which ends in `mismatch()` before the `default` label, and `toByteArray`, which ends in `mismatch()` with no return. Reformatting must not add or reorder any statement, so these paths behave as they do now. The `&H`/`&O` literal handling, the `D` exponent rewrite and the Currency bounds also keep their exact comparisons. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.

A new behavioural test makes no sense here; the existing conversion and parsing tests should pass without edits. What is worth pinning down is that the file is stable under the formatter: a second run leaves it untouched. It is also worth a build with warnings on, to catch a misplaced join. If the project has a format check, this file should now pass it.